Projecting large batches of points onto a flat (Cartesian) map is a hot path, and today `TGCartesianPrj::ProjectBatchPoints` handles every point one at a time. On x86-64 this leaves easy speed unused when maps redraw. I want this projection faster on processors that have SSE2. The output must match the current scalar results exactly, bit for bit: screen pixels, visibility flags and meridian sides. Other targets must keep working as they do now. A mismatch of even one pixel or flag would cause flicker or clipping differences that depend on the build.

Right now `ProjectBatchPoints` fills `screen`, `visible` and `sides` in one scalar loop. For each point it takes `RelativeLongitude(point.Longitude, centralMeridian)` as a 64-bit integer. The x pixel is `xOrigin` plus `RoundInRangeToPixel(relative * scale)`, and the y pixel probably comes the same way from the precomputed `batchNorthings_` subtracted from `yOrigin`. Visibility comes from the longitude span of `flat.Extent` (with the right edge counting only when `rightEdgeShows`) and the latitude range. The side is set by whether the relative longitude reaches a quarter turn east or west. Each point is independent and the work is branchy integer-and-double arithmetic, so the compiler is unlikely to vectorize it on its own.

I plan to process four points per iteration with SSE2 intrinsics and keep the existing scalar loop as the tail for the last zero to three points. SSE2 is part of every x86-64 processor, so a compile-time `__SSE2__` guard is enough. I don't need runtime dispatch or AVX, and builds without SSE2 simply fall through to the scalar loop. Hand-written intrinsics also let me mirror each scalar operation exactly, which an auto-vectorized rewrite would not guarantee.

Exactness is the core constraint. I would redo the relative-longitude wrap in double precision instead of 64-bit integer lanes, which SSE2 handles poorly. The inputs are 32-bit longitudes and the central meridian is an integer, so every intermediate is an integer well below 2^53 and exact in a double. The wrap uses masks: subtract a full turn above `GU180Degrees`, add one below `-(GU180Degrees - 1)`, add zero otherwise. I still need to confirm that these bounds match `RelativeLongitude` exactly, including which side is inclusive. `_mm_cvtpd_epi32` rounds under the current MXCSR mode, which is round-to-nearest-even by default. That matches `RoundInRangeToPixel` only if it also rounds to nearest even and assumes the value is in range, so I have to verify that function before relying on it. For the origins, the scalar code converts a 64-bit sum to 32 bits, so only the low 32 bits of `xOrigin` and `yOrigin` matter, and 32-bit wrapping adds in the lanes reproduce that.

The loads depend on layout. `TGPointLL` must be 12 bytes with longitude and latitude in its first 8 bytes, and `TPoint` must be 8 bytes of x then y. A static_assert pins the sizes, but I also rely on field order, which I should check in the type definitions. For visibility I use 32-bit signed compares against Left, Right, Top and Bottom. The right edge is inclusive only through a mask from `rightEdgeShows`, and the result is masked to 0 or 1. Sides are -1, 0 or 1 per lane. Both are narrowed to four bytes with saturating packs and stored with memcpy so unaligned output buffers are fine. The quarter-turn compares run on the 64-bit double masks and are shuffled down to 32-bit lanes.

The rest of the file only needs `<cstring>` and a guarded `<emmintrin.h>`. The helpers can live in an anonymous namespace next to the projection. The view constants are built once per batch, outside the loop.

A test should run the batch path against a plain per-point reference for sizes that are and are not multiples of four. Its points should sit exactly on the wrap bounds, on Left, Right (with `rightEdgeShows` both true and false), Top and Bottom, and exactly on plus and minus a quarter turn. It should also include scales that put products on half-pixel values to catch rounding, and origins beyond 32 bits to check truncation.